Started without options, the program today is only a console probe. It prints the application catalogue and a few values read from the machine (the system directory, the Windows CurrentVersion, the IE svcVersion, the msiexec.exe file version) and then exits. Users expect the real tool: the Probierator window where they see the system summary, tick the applications to check and get results. Launching with no arguments should open that main window, with its result and legend windows available, and run until closed. Launching with options must keep working exactly as now, without any window.

Right now the entry is a console `main`. It calls CoInitialize, reads ArgumentyProgramu, and hands off to UruchomBezOkna when arguments are present. Otherwise it builds a PlatformaWin32, sets KatalogSystemu, and uses printf to list Aplikacje and a handful of registry and file-version probes. A comment marks this as a stopgap until the windows exist. The window classes (TProOknoApp, TProOknoWyn, TProOknoLeg) and the Aplikacja object with its message loop now exist, so the stopgap should go and the entry should become the GUI program's entry.

I'm switching to `wWinMain`, which means a GUI-subsystem entry. The build setting for the subsystem probably has to change with it, so I need to check that. The headless path stays the same: if arguments exist, call UruchomBezOkna and return its code. What's new there is that CoUninitialize runs only when CoInitialize succeeded. I'm keeping the HRESULT for that reason, because Excel is queried through COM from the windows' thread and the init has to be paired correctly. The printing moves out of this file completely. The system directory is now set inside TProOknoApp::FormCreate on the catalogue held by the application object, not through the old global assignment here. Aplikacja takes the platform and `pro::KatalogProgramu`, and its Tytul is set to "Probierator" so error boxes carry that caption.

The windows are constructed inside `aplikacja.Chron`, in the order app, result, legend, because the first one is the main window and each constructor registers itself (for example `app_.ProOknoApp = this`). Then only the main window is shown and Uruchom runs the loop. I considered creating the windows outside Chron, but then an exception from a constructor or from the loop would escape wWinMain without any message. Chron probably routes it to PokazWyjatek, which puts up an error box. The windows are stack objects inside the lambda, so they are destroyed in reverse order before COM is uninitialised. That matters because Excel COM objects probably shouldn't outlive CoUninitialize. The exit code is 0, not the loop's wParam. That's acceptable for now, but maybe worth revisiting.

For tests, the test helper Okna recreates the same order on a SymulowanaMaszyna with a fresh Katalog. Tests should pin that all three windows can be constructed in that order, that FormCreate fills the system labels from the platform, and that teardown leaves no pending messages. The headless path's return code should stay covered by its existing tests.